The Win32 and Qt window tests each build their own copy of a run that is killed partway through. That copy leaves moves done and the default journal unclosed. The two copies are identical and will drift apart. The setup should live once in the shared journal test support, so every window test that checks recovery at startup stages the same cut-off run.

Both window test files stage the cut-off run the same way. Each wraps the native file system in a JournalingFileSystem on journal::DefaultJournalFolder(), built through make_unique. A FailingFileSystem sits on top with KillAtCall(12), and ProcessDroppedPath runs into a RecordingSink that goes nowhere. Because of this, each test pulls in the journal, failing-file-system, unnest and recording-sink headers itself. The shared journal tree support already holds the helpers these tests use, such as TakeWithLooks, so I am putting LeaveACutOffRun(dropped, kill_at_call) there. It takes the call count as an argument, so 12 stays visible at each call site.

Inside the helper, the journaling file system can be a plain local object. The heap allocation bought nothing, because everything goes out of scope when the function returns. That is also the point where the journal is left unclosed, as the old scoped block intended. The support file needs the journal_file include for DefaultJournalFolder. I should check that its other includes already cover the journaling file system, the failing file system and the recording sink. Each window test can then drop those includes. The Qt test probably still needs native_file_system and failing_file_system for other cases, so I will check before removing them. The behaviour itself does not change: the existing ARunThatWasCutOffIsFinishedWhenTheWindowStarts tests still have to pass.